When GitHub refuses to create the issue for a Seed being minted, the bot rightly takes its ⏳ back, because no Request exists. But a failed mint whose outcome is unknown, such as a server error or a connection lost after GitHub made the issue, should not be treated as a refusal. Taking the ⏳ back then lets a later reaction mint the Seed a second time. I want the ⏳ kept whenever a Request may exist, so that the next cycle can settle it and reactions mint nothing meanwhile. A refusal whose ⏳ could not be removed should tell the user to remove it by hand. A missing GitHub token should leave the Seed unmarked.

Today `mint_seed` marks the Seed with `board::kSeedMintingMark` and then asks GitHub for the issue. One failure test covers a 410 "Issues are disabled". It expects the writes "add_reaction ⏳" then "remove_own_reaction ⏳", no reactions left, and a single "mint FAILED for seed …" line. The old comment reads "no Request exists", which holds for a refusal. It probably does not hold for every failure path, and the code likely takes the mark back on any error. A 502 from GitHub, or a connection that closes after GitHub has made the issue, leaves the Request's existence unknown. If the ⏳ goes in those cases, the next Type reaction mints a duplicate issue.

So I split the failures. A 4xx refusal from GitHub, like 410 or 422, means nothing was made, and the ⏳ comes back off as before. Anything else keeps the ⏳. It also logs a second line: "seed N keeps the bot's ⏳: its Request may exist; the next cycle looks for it". That line points to the cycle-side settling, which now reaches `recover_offline_seeds` through a `MintSettling` carrying the issues read, the `board::SeedMints` memory and a read mark. That part lives in other files. A later reaction on a Seed that still carries the bot's ⏳ already refuses with "seed N NOT minted: …", and I want the tests to confirm it.

There is one more edge. After a refusal, removing the ⏳ can itself fail. This process then knows no Request exists, even though the mark stays. The log should say "seed N mint mark removal failed: <error>". A later reaction should get a distinct message: "NOT minted: GitHub refused its last mint and the bot's ⏳ could not be taken back; remove the bot's ⏳ from the Seed to mint it". Reporting "may exist" there would mislead the user. That distinction needs `SeedMints` to remember refused mints. The type moves into `board` and the `MintClaim` helper leaves this translation unit, so the tests must name `board::SeedMints`.

The client should also be built before the mark is placed. Without a token nothing reaches GitHub. A ⏳ placed first would stay for nothing, or would need taking back. Building the client through `run_job(hub.github, …)` first means the log gets "mint FAILED for seed N: no GitHub token found" with no board writes and no GitHub requests.

The tests need a lost answer that is real, not scripted. I plan a `fakes::DropProxy` in front of the GitHub fake, passed the method "POST", to close the first issue creation's connection after GitHub has made it. I also swap `hub_.github` between the direct factory and one built with `github::new_github_client` against the proxy's base URL.

One table-driven test should loop over 410, 422, 502 and the dropped connection. In every case it checks that exactly one issue creation went out, the Seed and its mirror entry stay, and the first line starts with "mint FAILED for seed N: ". For the scripted cases that line should also quote GitHub's message. Refusals should show both writes, no reactions and a single line. The others should show only "add_reaction ⏳", the bot's ⏳ kept, the "keeps the bot's ⏳" line, and a later ✨ reaction by `kOwner` that writes nothing, creates no issue and logs "NOT minted". At the end, the proxy must report it dropped, and issue #1 must exist on GitHub. A separate test covers a refusal whose mark removal fails, and another covers the missing token.